Saving a picture whose rendering is not yet complete should finish it in the background, with the same progress and cancel window that export uses, labelled as a save. Closing the window while such a job runs should ask first, not just cut the work off.

Today savePicture probably writes the picture straight away. The window can hold only one background job, in exportJob_. The progress dialog always calls itself "Export" and says "Exporting … to …". To reuse that machinery, I give ExportJob an output kind. A job whose output is CompletedPicture makes the dialog say "Save", "Completing %1 x %2 pixels for %3" and "Cancelling the save...".

In MainWindow, I split the path into completePicture, which starts the job, and writePicture, which writes the file once the pixels are ready. What its plain flag means still needs a look. Write failures go through showSaveProblem with the path and the problem.

Since there is only one job slot, refuseSecondExport tells the user that a job already runs and blocks both export and save. That is better than silently replacing the running job.

For closing, I don't want endExport to quietly throw away a long job. mayCloseDuringExport asks the user. If they choose to close once the job ends, closeWhenExportDone_ records that and the window closes when the job finishes.

Tests should check that:
- a second job is refused while one runs;
- the dialog text follows the output kind;
- a cancelled save writes no file;
- the deferred close happens exactly once, after the job ends.